Every run of the program maps libqrencode, even a run that never draws a QR code, such as `--version`, `--help` or a headless snapshot. SDL, libcurl, gdk-pixbuf, libcrypto and ICU's transliteration are already kept out of runs that do not use them. libqrencode should follow the same rule: load it only when a QR code is made, and log an error if it cannot be loaded instead of failing at start. The test that names the libraries each run loads should also check libqrencode, so the rule stays in place.

Today the QR code maker includes qrencode.h and calls QRinput_new2, QRinput_append, QRcode_encodeInput and the free functions directly. That links libqrencode into the binary, so the loader maps it on every start. The test RunsLoadOnlyTheLibrariesTheyUse reads the LD_DEBUG trace for the version, help and headless snapshot runs. It checks that libraries such as libSDL2, libcurl, libgdk_pixbuf, libicui18n and libcrypto do not appear, but it never asks about libqrencode. So the cost is real and nothing catches it.

The fix is to load libqrencode on demand, the same way the other optional libraries are handled. QRCode::make will get its functions from a loader (QrencodeLibrary::load). If loading fails it logs the error and returns an empty image, which is what make already returns for empty text or an encode failure. The unique_ptr deleters will take the loaded QRinput_free and QRcode_free as function pointers, so no symbol resolves at link time. I could keep the direct calls and rely on lazy binding, but lazy binding does not stop the library from being mapped at start. Only going through the loader keeps libqrencode out of the trace.

In the test, I add libqrencode to the unloaded list for all three cases. That covers the headless snapshot too: it already allows libcurl, but it has no reason to encode a QR code. The BRELLISK_LINKED_LIBRARIES build links libcurl, gdk-pixbuf and libcrypto at start (see CurlLibrary.cpp). That build will presumably link libqrencode the same way, so the skip there has to include libqrencode, and its comment needs updating. I should check that the loader in that configuration really links directly, or the test will fail there for no real reason. The comment above the test should also name libqrencode. The version and headless snapshot lists no longer fit on one line, so those entries wrap.

What the test pins down is that none of these runs has libqrencode in its loader trace, except in the linked build. Actually making a QR code should still work once the library loads, and that is best checked by whatever tests already exercise QRCode::make.